When a file cannot be read because its contents are broken (empty, cut off in the header, cut off mid-table, or holding a nonsense directory size), the error box shows only the reader's reason, for example "Stream read error". It does not say which file failed, although other failed opens do name the file. The box should read "Cannot open file "<path>". <reason>", with the reason left as the reader gives it. This matters when a user opens several files and needs to know which one is damaged.

Today, when the reader gives up partway through a file, the window shows the reader's message on its own. The test for a file cut off in its second table expects exactly one error box whose text is just "Stream read error", of kind Error, with only an Ok button. The comment on the new case says every other failed open names the file, so probably the missing-file path already wraps its reason in a "Cannot open file" sentence. The read-failure path shows the bare reason instead. The cause is that the reader's exception text goes straight to the dialog, with no context from the window's open routine.

I want to add the file name where the window catches the failure, not inside the reader. The reader's messages, such as "Stream read error" and "List capacity out of bounds (-1)", are generic and may be used elsewhere, for example by tests that load files directly. Reworking every throw site to carry a path would spread the change too widely. Wrapping once at open time keeps the reason text unchanged. It also gives the same "Cannot open file "<path>". <reason>" shape as the other failures, probably through the same localized format text, which needs a look. The path goes in exactly as it was passed to the window, inside double quotes, followed by a period, a space and the reason.

The edge cases are files that fail from the very first bytes, not only ones that fail midway. These are an empty file, three bytes of header, eight bytes ending right after the directory tag, and a directory size of 0xFFFFFFF0, which reads as a negative size. The negative size produces a different reason, "List capacity out of bounds (-1)", and that text has to pass through untouched. Each case must still show exactly one message. After it, the window should be in the failed-open state: fileOpen() is still true, the table list has no rows, and the file name offered for saving is empty. I have to make sure the wrapping does not change that state or add a second box.

For tests, I update the truncated-file expectation to the wrapped text and leave its kind and button checks as they are. I also add a table-driven test over the four broken inputs. For each input it writes the bytes with writeFileAtomic, clears the scripted dialogs, answers Ok, opens the file, and compares the full list of message texts against the wrapped form. It then checks fileOpen(), the empty table list and the empty offered file name. A trace per case makes a failure point to the input that caused it.